Loading a UTF-8 document into the XML reader is slow. Every byte goes through the system's conversion, even when the text is plain ASCII or well-formed. Conversion should be faster for well-formed text. Its output must stay identical to the system's, including the replacements the system makes for malformed bytes.

Right now the header offers only byte-level helpers for UTF-8: Utf8IncompleteTail, LooksLikeUtf8 and the decoder class. Turning a whole buffer into UTF-16 is left to MultiByteToWideChar. I want a single entry point that takes bytes and fills a wstring. It should decode well-formed input itself, with a fast path over ASCII runs. As soon as any sequence is malformed, it should hand the entire text to the system. I don't want to mimic the system's replacement rules, because any difference would change the documents we produce. I'll decode in fixed pieces and trim each piece's incomplete tail so a sequence is never cut in half. Overlong forms, surrogates and anything past U+10FFFF must count as malformed. I'll reserve `length` units, since UTF-8 never yields more UTF-16 units than it has bytes. Lengths over INT_MAX return false with `*out` empty.

Callers such as a new SetDocumentUtf8 on the document need a bad_alloc guard. Tests should compare the output against MultiByteToWideChar for empty input, ASCII, four-byte characters, a sequence straddling a piece boundary, and malformed bytes both early and late in the text.